The USB ioctl tests no longer fit the rest of the suite. The simulation I/O hook type now uses plain C parameter and result types, so a simulation library can export a hook, and the test hook here has to match it. The fixture also sets up its own log file and swaps the global logger, which duplicates the log-line reading the session tests already do from the shared test log. The interrupt test polls a size field in a timed loop instead of waiting to be woken. These tests should build against the new hook type, read the shared log, and wait without polling.

Today the fixture saves g_poslog in SetUp, builds an OsTestLogFile on "ioctl.log", and puts the logger back in TearDown. NewLines reads that file's lines, skips run-header lines starting with "### ", and formats each as the level letter, a space and the text. m_sizetSeen holds a line index into that private file. The session tests do the same job another way: they read OsTestLogText and parse it with a regex in a local LinesFrom. Two ways to reach the same "level text" lines is one too many, and swapping the global logger inside one fixture is fragile.

LinesFrom is moving into the test environment as OsTestLogLines(size_t from), so I drop the private log file, the saved logger and the os_testlogfile.h include. NewLines then reads OsTestLogText, asks for the lines after m_sizetSeen, and stores the current text length. m_sizetSeen changes meaning from a line count to a character offset, and I want every use to agree on that. I clamp the start with std::min against the current length so a shorter log, for example one that was restarted, cannot make substr throw. The helper already drops the "### " header lines, so the old filtering is kept. One open point: m_sizetSeen still starts at 0, so the first call may return everything the shared log has collected, not just this test's output. I still need to check how the tests call NewLines first, and maybe record the log length in SetUp.

The hook change is forced by the new PFNOSUSBIOHOOK. It now takes int32_t for the operation, void pointers for the callback record and the thread, and returns int32_t, so a simulation library can export it in plain C. IoctlHook must match that exact signature to be registered. Its body stays the same: it records the operation and the cancel flag and returns s_eosstsIoctlHook. The other hook tests change the same way and no longer need a static_cast when they register.

The interrupt thread used to spin on WaitForStop(10) until m_osusbinterrupt.sizetSize was nonzero, then reply and clear sizetSize itself. Timed polling is slow and racy. The wait should end when the thread is woken, and the implementation probably signals the thread now rather than relying on that field. I wait with WaitForStop(-1). A wake-up ends that wait the same way a stop does, so GetStopMode tells them apart. If the mode is OS_THREADSTOPMODE_STOP, the thread returns 0 at once, which also covers a stop that arrives before both requests are handled. The thread no longer writes sizetSize, so it can no longer hide how the implementation manages that field.

The thread also checks what it was woken for. It answers with the planned status only when m_osusbinterrupt.sizetData is 8. Otherwise it answers OS_STS_FAIL, so a wrong request length shows up as a failed reply instead of passing silently. As before, it answers twice, first with success and then with failure, signalling m_hInterruptReply each time, and then waits for the final stop. I add a short comment on the wake-versus-stop point because it is easy to misread.

The tests should pin down four things. The first interrupt request gets success and the second gets failure when the data size is right. Stopping the thread early ends it cleanly. The hook records each call's operation and cancel flag through the new signature. NewLines returns only lines logged since the previous call, in the same "level text" format, with header lines left out.